After a Generate, the text box is left with the last part of the book selected, and a single stray keystroke replaces it: typing, Backspace, Delete, Enter, Tab, cut or paste cuts the book in two without warning. Separately, dropping text or a file from another program can be taken as a move, so that program deletes what it gave. Both should leave the source intact, and the user should be told when a key was stopped.

Today cmdGO_Click runs the builder's Generate and leaves the box with a selection, and RtfTextEdit passes every key straight to QPlainTextEdit, which replaces any selection. I will let the window mark that selection as guarded right after Generate. I will store the anchor, the position and document()->revision(). In keyPressEvent, a key that would replace the text, when the cursor and revision still match, only clears the selection and shows a tooltip saying the part is kept. Storing the anchor, the position and the revision means any edit or cursor move ends the guard on its own, with no signal wiring. The guard fires only once. Keys that merely navigate pass through. The test for "replaces" covers the Paste and Cut shortcuts, Backspace, Delete, Return, Enter and Tab, and printable text with no Ctrl, Alt or Meta, so shortcuts such as copy still work.

For drops, acceptProposedAction takes whatever the source offers, including a move. A shared helper should force CopyAction in the box and in the main window. Drags within the box stay moves. Tests should check that a guarded selection survives one typed key and that a second key does edit.